The sources in this shell folder and in the runtime file helpers are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Short guarded returns take two lines in one place and one in another. Some lines run well past the width the rest of the project keeps, and include blocks are not in order. This makes diffs noisy and reviews slower. I want these files brought to the project's single formatting style, with no change at all in behaviour, so that later changes show only what they really change.

This file holds the temporary-file cleanup and folder-preparation code. It mixes two styles. AcabaEnNoCase, EsTemporalPropio, LimpiaTemporales, LimpiaCarpetaTrabajo, TextoSinEscritura and AvisaSinEscritura put their opening brace on a line of its own. Guards such as the ".bak" and ".puz" checks, the empty-folder-list return and the second-folder append are each spread over two lines. The return expression in AcabaEnNoCase and the first test in EsTemporalPropio run long on a single line. The includes list "runtime/files.h" before "runtime/convert.h", which is out of alphabetical order.

Nothing here is a bug. The need is consistency. The neighbouring files, the runtime file helpers, their tests, the configuration loader and the folder tests, are getting the same treatment. That treatment is attached braces, single-line short ifs, long expressions wrapped at a fixed width with continuation aligned under the opening operand, and sorted includes. If I leave this file in the old style, the next real edit here will drag formatting churn along with it.

I could hand-edit only the worst lines. I prefer to run the project's formatter over the file and accept its output, because that is reproducible and matches what the other files get. I will not restructure logic while I am in here. The loop over ArchivoDatos up to Sonda, the seven-character suffix check and the order of the ".bak" strip before the ".puz" test all stay exactly as they are. A pure reformat should be reviewable by eye as whitespace and line breaks only. Some functions elsewhere, such as SondaEscritura and the loader's LeeLinea, still appear with their old brace placement in context. I should probably check whether the formatter touched only the regions it was asked to, and not assume every function is now uniform.

The one non-whitespace edit is the include order. Swapping convert.h above files.h is safe only if neither header relies on the other being included first. Both are the project's own headers, and this file already includes both, so order should not matter. I will still confirm it builds. The same goes for the folder test: sys/stat.h moves into the gtest block and loses its blank separator line. That is harmless for compilation, but it shows the formatter's include grouping treats angle-bracket headers as one group.

Wrapping must not alter tokens. The string built in TextoSinEscritura keeps its exact text, including the double space after the colon and the accented "configuración". The folder test compares that text literally, and its expected value is only rewrapped, not changed. Shortened ifs like "if (AcabaEnNoCase(base, ".bak")) base.remove_suffix(4);" keep the same single-statement body. Because no braces are added, each loop in EsTemporalPropio still governs only its one nested if.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. These include the one for stale temporaries of our own names, the one for no writable folder naming both folders in a single message, the one where the first-run copy never replaces the player's files, and the runtime file tests. All of them should build and pass untouched apart from their own reformatting. If the project has a format-check step, running it over these files should now report nothing.